Under some themes, text in the simple view's section boxes becomes hard or impossible to read. This affects the layer badge letter ("A", "B", "A+B") and the section title beside it. Their colours are fixed theme colours picked without regard to the box fill or the badge behind them, so a theme that shifts those colours can leave text with almost no contrast. Every piece of text in these boxes should stay legible against what it is actually drawn on, whatever theme is active. The boxes should otherwise look as they do now.

In SimpleView::paint, each section computes an accent from its layer letter: grey for '+', teal for 'B', purple otherwise. It then derives everything inline. The fill is a dark base interpolated toward the accent. The outline and the badge are the accent at some alpha. The badge text is a fixed near-white or near-black, and the caption is a fixed grey or the brightened accent. Each colour passes through themeColour, but none of the text colours is ever checked against its backdrop. A theme can move the fill or the accent so that the badge text or the title lands on a similar colour.

I want the colour choice pulled out of paint into a static SimpleView::sectionColours(char layer). It returns a small SectionColours struct holding fill, outline, badge, badgeText and caption. That way paint only draws, and the colours of a layer can be checked without a Graphics context. That is also what a test needs. For text correction I plan to use readableText from Legibility.h. Other widgets are being moved onto the same helpers: ParamControl and WaveShaperPanel use readableThemeText with a known background. Here the backdrop is computed per layer rather than a constant, so I pass the real colour instead. The caption goes against c.fill. The badge is translucent, so its text goes against c.fill.overlaidWith(c.badge), which is what actually shows through. I keep the existing preferred colours and only let readableText adjust them when needed, so the default theme looks unchanged wherever contrast is already fine.

The edge cases are the '+' layer, whose badge alpha is only 0.35 so the composite is close to the fill, and any layer character other than 'B' or '+', which falls to the purple accent as before. paint still needs its local `both` for badge width and the "A+B" label, so that stays.

A test should call sectionColours for 'A', 'B' and '+' under a few themes. It should assert that badgeText meets the contrast threshold against fill overlaid with badge, and that caption meets it against fill. It should also confirm that fill and outline match the old formulas for the default theme.